The fast one-bit colour diffusion kernels, DiffuseColourRowFast and DiffuseColourRowFast1440, now run on a vector path as well as the portable one. Their benchmark entries only run whatever path the machine picks on its own, so the two paths cannot be timed against each other. I want benchmark entries that force the AVX2 path and the portable path for both kernels. Then the speed-up can be measured and a slowdown on either path noticed.

The benchmark file registers each kernel through BENCHMARK_CAPTURE on RunKernel. The arguments are the kernel, a count (1 or 3) and a flag (0 or 1, which looks like mono versus colour). The fast colour kernels have only the plain entry today, so they run on the default path, which is probably the detected vector path. The ordered and hybrid kernels now share a vector front, and the one-bit fast colour diffusion kernels have joined them; the tests compare inks 0, 1 and 3 against the portable output. So this is the point to make both paths measurable.

I will add entries that pass a fourth argument, inkdot::kAvx2Path or inkdot::kPortablePath. The existing entries stay as they are, so the default-path numbers remain comparable over time. I still need to check that RunKernel takes an optional path argument, defaulting to the detected path, and sets the HalftoneContext vectorPath from it. If it does not, it needs that parameter. It should also probably skip, the way the test does, when DetectVectorPath() is below the requested path, so that machines without AVX2 do not produce misleading numbers. The entry names follow the form KernelAvx2 and KernelPortable. Correctness is already covered by the VectorOneBitDiffusionTest cases, so the benchmark only needs to build and report both paths.